When the server closes a connection because of the peer's error, or refuses an HTTP request, it lingers so that the peer can read our last bytes before the connection is dropped. Today that linger is a blocking wait inside the failing read, so one misbehaving peer can hold up an engine thread that serves other connections for up to the whole linger time. The linger should go on without stalling the engine.

Today DoDisconnect calls the TCP connection's LingerAfterClose(kLingerTotalMs, kLingerIdleMs) after writing the close frame. WriteRefusal calls LingerAfterClose(1000, 100) in the same way. That call shuts down our sending half, then loops reading and dropping input until the peer goes quiet, ends its stream, or the time is up. For a client that owns its thread this is fine. The server's engines, though, run each connection in steps from OnListenerExecute. So I keep the blocking path for other owners and give the connection a step mode that the server turns on in OnListenerConnect. In step mode the connection only half-closes (the first half of LingerAfterClose, split out as HalfClose), clears its input and records a total deadline and an idle deadline. Each later step drops whatever arrived, resets the idle deadline when bytes came in, and reports the linger over on the deadline, on peer end of stream, or on disconnect. The wait limit is the sooner of the two deadlines, or -1 when not lingering, so the engine knows when to step again.

The hard parts are in DoDisconnect and TerminateConnection. While lingering they must not drop the TCP connection, and TerminateConnection still has to mark the connection disconnected and raise the before-disconnect event. In OnListenerExecute the failure paths must return true while lingering, and step the linger first on later calls. A test should show that a refused request with a trailing body gets its answer without a reset, and that an engine keeps serving other connections during a linger.